When a report is built, the AI tools on the machine are consulted twice: once to list which tools are present, and again to work out whether AI sessions are being recorded. Both answers should come from one set of readers for the whole run. That keeps the tool list and the recording state consistent, and it avoids repeating the work.

In `read`, the code calls `capture::report(*workdir)` to fill `report.ai_tools`, then calls `record::ai_session_state(*workdir)`. That second function calls `capture::report(workdir)` again inside itself, and each of those calls probably builds its own adapters. So one report asks the tools twice through two independently made sets of readers. Doctor's `check_tools` and onboarding's `ai_tools` have the same pattern. Recording already takes adapters as a parameter through `capture::collect`, so the fix is to do the same here.

I'll call `capture::adapters()` once in `read`, hand the result to `capture::report`, and pass it to a new overload of `ai_session_state` that takes the adapters. The old single-argument form stays and delegates with fresh adapters, so other callers keep working. `capture::report` needs to accept an adapter vector, which I still need to check. A test should confirm that the tool list and the sessions reason in one report agree, for example "recording" only when some tool reports touching sessions.